The test widget that records incoming GUI events gives tests no way to check that a widget gets disposed, or how many times. It also cannot easily read back the payload of one kind of event. Tests of teardown and event data need both, so they can assert on them directly.

The recording widget in this test helper overrides handleEvent, stores each incoming event in received, and offers events(), which lists event codes in order and skips state-change events. Nothing tracks dispose, so a test cannot tell whether teardown reached the widget or ran more than once. Checking the data carried by one event kind also means looping over received by hand in every test. I'll override dispose to bump a disposals counter, starting at zero, and then forward to GUIWidget::dispose so the normal teardown still runs. A counter beats a boolean because double disposal is exactly the bug worth catching. I'll also add dataOf(event), which returns the data vectors of matching received entries in arrival order. It filters only on the event code and does not skip state-change events, because the caller asks for one specific code anyway.

Tests built on this should assert disposals equals exactly one after teardown. They should also assert that dataOf returns the expected payloads in order. The dispose override is probably called through the virtual base, so I still need to confirm that GUIWidget::dispose is virtual.